The window test fixture makes tests pass their outside facilities through a separate options struct, StartWith, given as an extra argument to start(). The version-check settings are also filled in a constructor body, so a test has to look in two places to see how the window starts. Tests should instead set the clipboard watch and the native-Wayland switch as plain fixture members before calling start(), the same way they already set the tray and settings fakes. The version-check config should be readable where it is declared.

Today start() takes the locale separators plus a StartWith holding a clipboardWatch factory and a nativeWayland flag, and passes them on to the window's dependencies. Every other fake, such as settings, pump, clock, fonts, help, programFolder and trayRefusesIcon, is already a member that a test can change before start(). The two StartWith fields are the exceptions, so a test has to build a struct and pass it along with the separators. The constructor exists only to set versionCheck.downloadHost and exeName, and that hides the config away from its declaration.

I will remove StartWith and its parameter, and add clipboardWatch (the same std::function type) and nativeWayland (default false) as members beside the others. start() will read them directly. I will also drop the constructor and give versionCheck a designated initializer next to its declaration. It will set updateHost to "updates.example" and downloadHost to "dl.example". exeName is no longer set here. I should check whether VersionCheckConfig defaults it, and whether any test depends on "corvalo". The designated initializer also has to follow the field order of VersionCheckConfig, with updateHost before downloadHost, or it won't compile.

Every call site that passes a StartWith must change to set the members and then call start(separators). That probably covers the clipboard-watch and Wayland tests, and I need to search for them. Default behaviour stays the same, because an empty watch and false match the old StartWith defaults. A restarted window still calls window.reset() first, and member values set before a second start() carry over, which is what a test changing them between starts wants. The existing tests compiling and passing unchanged is the check that matters.